When the simulator's config lists two histories for the same instrument, the later one quietly replaces the earlier one, so a mistaken entry, even a file that doesn't exist, is ignored instead of reported. Such a config should be rejected like any other bad history list.

Today `set_config` treats a repeated instrument in `histories` as last-wins. The existing test depends on that: it passes `{"F.US.EPH27", "no such file"}` followed by the same instrument with a good path, and expects only the good one to be kept. The earlier part of the same test shows that a bad entry normally makes `set_config` throw `std::invalid_argument` and leave `config().histories` empty. The duplicate case gets around that whole-list check, because the bad path is dropped and never reported. A duplicate is almost certainly a user mistake, and hiding it contradicts the idea that histories are checked whole.

I could keep last-wins and still open every file, but that leaves it unclear which history is really used. Rejecting duplicates outright is simpler and matches the existing all-or-nothing behaviour. This test no longer relies on replacement and now passes a single month name to pin the tick-size behaviour. A separate test should pin that duplicates throw and leave the config unchanged. Whether different month names of one contract count as the same instrument still needs a look.